The messages that the signal-sheet reader reports are fixed English literals, so they cannot be translated. This covers a wrong header, a wrong field count, an unknown direction, a register or byte that is not a number, and the refusal to rewrite a sheet it cannot fully read. The rest of the import/export code has the same gap, for example the CSV record parser and the DBC reader and importer. All user-facing fault texts should go through the project's translation path so a localized build shows them in the user's language. Their wording and placeholders stay as they are today.

Today Parse_Signal_Notes builds every Csv_Fault reason with QStringLiteral. Some reasons are plain, like "not the header of a signal sheet" and "register or byte is no number". Others fill %1/%2 with arg(), like the field-count message and the unknown-direction message that quotes f[0]. Read_Signal_Notes_To_Rewrite then throws an Xml_Error. Its text is the first fault's Reason with "; saving would drop this line, so nothing is saved" glued onto the end. None of these strings is marked for translation, so a translator never sees them.

I want one translation helper used in every parser, not a local tr() call in each file. These are free functions with no QObject context. A shared Core_Text from platform/Core_Text.h gives one context and one lookup path, and the sibling CSV and DBC files take it up in the same way. Wrapping literals is mostly mechanical, because arg() works on the returned QString just as before. The appended suffix is the one place that needs thought. If I only translated the tail, a translator could not move the reason to another spot in the sentence, and some languages need that. So I turn it into a whole sentence, "%1; saving would drop this line, so nothing is saved", and fill the Reason in with arg(). The DBC reader's "(the file ends here)" suffix gets the same treatment. One edge case: arg() replaces the lowest-numbered placeholder, and Reason could itself hold a "%" sequence. Since the pattern has only %1 and the reason is inserted in one pass, the reason text is not scanned again.

Tests should pin down that with no translation installed, each message comes out with exactly the same wording as now. That includes the numbers put into the field-count text and the full combined Xml_Error reason. The line numbers that get reported should not change either. I also still need to check that the translation extraction tooling picks up Core_Text calls.